In watch mode, the "no gateway answered" warning follows the view's own timer after each search, not the rounds. A short interval never lets it show. A long interval repeats it every round and pushes the appear/change/disappear events out of sight. I want it said once per quiet spell, on standard error.

Today RunScanWatch prints events on stdout each round. The no-answer message comes from the view a fixed time after a search, through the prompter. So whether it appears at all depends on the interval, not on whether anything answered. I want the rounds to decide. I'll pass the view's CliPrompter into RunScanWatch, which means main has to hand over its prompter. Inside the watch, a capture swallows prompts whose caption is NO_ANSWER_CAPTION and still prints every other prompt line to stderr. Then, after each round's events, a small QuietRounds state machine decides whether to print the no-answer line itself, using NoAnswerText with the firewall flag.

QuietRounds::Next(anyAnswer) tells only on the first round of a run of quiet rounds. It tells on an edge, so a lone quiet round after answers still tells, and so does a quiet first round. The test should pin down the exact sequence: false, false, true, false, true, true, false, false should tell true, false, false, true, false, false, true, false.